The downloader's list-fetch tests assume a Unix host. They only ever write to plain ASCII paths, so they never check that a UTF-8 destination outside any narrow code page reaches the system intact. That is the case that breaks on Windows. They also always start an HTTPS test server, which fails outright on hosts, such as under Wine, where the tools cannot make a certificate. The suite should run cleanly on such hosts. It should prove that a non-ASCII target path works, and it should still check the TLS failure causes wherever HTTPS is available.

Today the redirect test writes its target as the temp folder plus "update.txt" and reads it back with ReadFileText on that plain string. An ASCII name tells us nothing about how the path crosses into the operating system. On Windows a UTF-8 std::string handed to a narrow API gets read in the active code page, and a name like 列表 gets mangled or rejected. I want the target to sit in a folder with such a name. UrlToFile still takes the UTF-8 string, as users pass it. The checks on the test side, the read-back and the fs::remove between the two fetches, go through PathFromUtf8 so that they name the same file on every platform. Without that, the test could fail on its own helpers rather than on UrlToFile. The folder is created by the existing dir.Write with the same relative name, so the pre-existing longer file that must be replaced entirely still gets tested.

The failure-cause test builds an NginxServer with tls set unconditionally at the top. Everything after it depends on that server: tlsPort is computed from its BaseUrl, two table entries ("unknown authority" and "other host") point at it, and the loop sets CURL_CA_BUNDLE from tls.CertificateFile(). Where no certificate can be made, the constructor fails and takes every other case down with it: refused, unknown host, the 503/429 retries, the reset mid-body. Those have nothing to do with TLS. The other test files use NginxServer::ServesTls() to GTEST_SKIP whole TLS tests, and I'll use the same query here. Skipping this whole test would throw away the plain-HTTP coverage, so I only drop the two TLS rows.

To do that the server becomes a std::optional<NginxServer>, emplaced only when ServesTls() says yes, with the Put of update.txt moved inside that branch. The fixed cases array becomes a std::vector<Case>. When the server exists, the two TLS cases are inserted at the front so the order matches the current run order. tlsPort moves into that branch because it needs a live server.

The loop still does c.trustTls ? tls->CertificateFile() : std::string(). Only "other host" sets trustTls to true, and that row exists only when tls is engaged. So the dereference happens only with a server present, and the plain cases never touch the optional. I'll keep the invariant that trustTls rows are only added under the tls branch. A future trusted case added outside it would dereference an empty optional.

The comment on the IPv6 row stays: the certificate names 127.0.0.1 as four bytes, not as [::ffff:127.0.0.1], so the mismatch should classify as TlsOtherHost. I'll also note at the top why https is conditional. The expected FailureKind, attempt counts and retry waits for every case are unchanged.

What the tests should pin down: a fetch into a non-ASCII folder produces exactly the served body, both directly and after a redirect, and it replaces the longer file that was there. The failure causes stay the same where TLS is available and are still checked for plain HTTP where it is not. Whether UrlToFile itself opens the file with the wide path on Windows is a separate matter I still need to check in the implementation. This test is what exposes it if not.